At start-up, and when this station takes over the receiver, events left stored from the last run are processed before new ones arrive. That processing starts as soon as the comms table is open, even if opening the store failed partway through, so the backlog can be worked against a half-opened store. It should run only when the whole store opened. The station's link wording and hooks also need to match how link failures are now reported.

In Station::startUp and Station::takeOver, ProcessBacklog runs when m_dm->tbComms->isOpen() is true (and, in startUp, when this station is m_owner). OpenStore opens the tables and statements in a fixed order and stops at the first failure. So tbComms can be open while later tables or prepared statements are not, and the backlog processor then hits missing pieces. The real condition is "OpenStore succeeded", and the data module can report that directly. I'll have it keep a m_storeOpened flag behind a storeOpened() accessor, and have both call sites ask for that. I prefer this over checking more tables here, because the station shouldn't know which tables the processor needs, and the order inside OpenStore could change. The flag must be set only at the very end of a successful OpenStore. It probably also needs clearing wherever the store is closed, which I still have to check.

LinkEntry's beep() override forwards to the station. I'm dropping it because the link host interface probably no longer declares beep, but I need to confirm that before removing it. Two comments still speak of failure "boxes". I'll reword them to describe the deferred call from the event loop and per-link notices. A test should make OpenStore fail after tbComms opens and check that neither startUp nor takeOver calls ProcessBacklog. It should also check that after a full success, both still process the backlog.